Restoring a practice from a backup has two gaps. There is no way to check what happens when the process dies partway through the restore. Any database that merely opens is also accepted as the restored practice, even if it is not one of the program's practices. The restore should only accept a real practice database and tell the user why when it refuses one. It should be possible to test a crash at each risky step, so that a later start can recover from the journal.

The header currently declares `abreBase(Banco, Nome)`, which only checks that the database opens and answers under `Banco`'s login. `restauraTudoOuNada` returns a plain bool. So a restore whose archive holds some unrelated database that happens to open is treated as a success. When it fails, the user gets no reason they could act on. The only test hook, `Antes_De_Trocar`, can make one step of the swap report failure. A failure still lets the restore clean up and put things back, so it tells us nothing about a real crash.

I'll make `abreBase` require every table of the program's schema definition plus the single options row, and give it an optional `Motivo` out-parameter for the case where the database opens but is not a practice. `restauraTudoOuNada` gets the same optional `Motivo` so the reason reaches the message. Both default to nullptr so existing callers keep compiling. Next to `Antes_De_Trocar` I add `Simula_Queda(Etapa, Movimentos)`. It is called at "extracao", before each file move in "troca" with the count of moves done so far, once more after the last move, and at "concluida". Returning true makes the restore stop dead, leaving the journal and files exactly as a killed process would.

The implementation needs the restore journal and the schema header, which is probably why they show up among the includes. Tests should pin down three things. An archive whose database opens but lacks the tables or the options row is refused, with the reason shown. A simulated crash at every move count is recovered on the next start. Stopping at "concluida" also recovers and leaves the kept files in place.